The channel layer's internal routines report their outcome as a plain int. These include reply judging, connecting, the idle check, sending, the frame exchange and the session stream's status. The int carries kOk, kMalformed, kTimeout, kSocketError and similar values. Nothing in the signatures separates these internal outcomes from the negative DSC_* codes the public API returns, or from the raw counts that platform calls hand back. Those are easy to mix up. I want every channel routine and its callers in the transfer and memory code to speak one distinct result type. The compiler should then catch a stray public code or raw platform value passed where an outcome belongs.

Today the channel header declares judge_reply, open_connection, check_idle, send_all and frame_exchange as returning int. SessionStream keeps its status_ as an int too. Inside frame_exchange the value from send_all is held in a const int, right beside a const int r that holds platform::tcp_wait_readable's result. That second value is negative on failure and is an entirely different kind of number. The transfer code has the same mix: upload and download hold frame_exchange results in ints, and a check helper returns DSC_EINVAL or DSC_ENOCHANNEL as int32_t. Every one of these values is "an int", so nothing stops an internal result from leaking out as a public code, or the reverse.

The result header already exists and the transfer code includes it. So I include result.h in this header and change the declared return types to Result, and SessionStream's status() and status_ as well. I leave the platform return values as int on purpose. tcp_wait_readable and tcp_wait_writable really do return counts or negatives, and keeping them int keeps the two kinds of value apart. I also keep the parameters unchanged: the fd out-pointer stays int*, and the codes and lengths keep their types.

Every definition and caller has to follow. That covers bracketed_exchange and login in the channel source, upload, download and judge_final in transfer, and judge_read_reply, judge_write_reply, await_reply and read/write in the memory code. The public entry points will need a single place that turns a Result into the DSC_* value, and that translation is where a test should focus. A test should pin down that each channel outcome still maps to the same public code as before. kMalformed from judge_reply, kTimeout from send_all after retry count + 1 empty waits, and kSocketError from a closed connection are the main cases. Comparisons like r != kOk should still compile and behave the same.